The batch command line and the Python binding each build their own per-file reading settings (reader options, memory budget, PDF DPI, annotator) by copying the same lines. The two copies can drift apart. Both should get these settings from one shared place, so a file is read the same way whichever entry point is used.

Today BatchSetting's constructor fills a FileReading field by field. It copies Options.Reader, points both Reader.Budget and Pictures.Budget at its Memory, sets Pictures.PdfDpi, and sets Annotations only when AnnotateDir is non-empty. ReadOneFile in the Python binding repeats the same steps with SharedBudget and SharedAnnotator. If someone adds a reading setting in one place, the other silently reads files differently.

I'll declare a free function in this header next to PlanBatch and ReadInput. It takes the options, a BatchMemory reference and a nullable Annotator pointer. Each caller keeps its own choice of budget and annotator, which is the one real difference between them. The AnnotateDir-empty check moves to the call sites as a null pointer. The header then needs BatchMemory.h. Both callers switch over. A test should check that both Budget pointers refer to the given memory, that PdfDpi and Reader carry over, and that Annotations is null when no annotator is passed.